A program run in namespaces of its own, for example under "unshare -U -r -n" without the network, is still treated as ours, and its command gets learned. Started again later it runs outside its isolation. Only processes that share all of our namespaces and our root folder should be learned.

Today processSharesOurFiles compares only the mount namespace link and the root folder of the process with our own, by device and inode. A program put in its own user, network, PID, IPC, UTS or cgroup namespace passes that check. X11Workspace::processCommand then learns a command that would run it unconfined. Since the check is no longer only about files, I am renaming it processSharesOurNamespaces. It will compare root plus ns/user, mnt, net, pid, ipc, uts, cgroup and time, and the header comment will describe the wider meaning.

Each entry still compares by device and inode. One edge case is a kernel that lacks a kind of namespace, such as time. If our own link is missing with ENOENT, the entry counts as shared only when theirs is missing with ENOENT too. Any other read failure still counts as not shared. The caller in processCommand needs the new name and comment. A test should run xlogo under unshare with each option, including a PID namespace where the child has to be found and killed. In each case the app should still be named, but processCommand should return nothing, while a plainly run xlogo is learned.